Scripts that drive the headless unit have no way to see what a setup page puts on screen, and can only reach a setup page by pressing through the menus key by key, which is slow to write and breaks whenever a menu gains or loses a row. I want a script to open any setup page directly by its name, the same way its menu would open it. I also want to check the text of the rows the last frame drew. Those checks should not fail just because the screen spaces its columns wider than a single space.

Today lookupValue answers a name through formatState and the other registries, and sameValue accepts a value only if it matches the expected text exactly or parses to the same number. Nothing exposes what a page draws. The command table has set, check, serial, press, setting and card, but none of them reaches a page except through key presses. The setup toolkit now records each drawn row into pageRows, up to pageRowsMax of them, with pageRowCount. So the runner can read those rows directly instead of scraping the framebuffer.

I will treat "pageRows" as a special name at the top of lookupValue. It returns the rows joined with " | " and stops at both pageRowCount and pageRowsMax. It is checked before formatState, so a registry entry with the same name would be hidden; that seems acceptable. An expect line is split into words by splitWords and rejoined with single spaces, but a drawn row may pad its label and value with several blanks. So sameValue also accepts the received text once runs of spaces and tabs are folded to one and trimmed at the ends. I fold only the received side, because the wanted side is already single-spaced. I keep the exact match first so that existing checks behave as before.

For navigation, I add an open command that takes exactly one page name. It finds the page with findSetupPage and calls its open hook, which is what a menu cell or parent row does. A wrong word count fails with a usage message. An unknown name, or a page without an open hook, fails with code 2. Opening a page from a menu would already have closed the quick menu, so I set overlayCountdown to zero to match. The page opens between frames, so pageRows still holds the previous frame until the script asks for one.

Tests should pin down several things. After open and one frame, pageRows should list the page's rows. A widely spaced row should match a single-spaced expect. Unknown names and the wrong word count should fail. A numeric comparison should still work as before.